The defect listing maps one RAW file per call. Mapping a batch of captures means many runs and many CSVs. It should accept several files at once and write one combined defect list that says which file each row came from, with one summary record per file. A failure on any file should leave the existing output untouched.

Today DefectsCommand::Run takes a single input path. It writes OUT with the header and one row per defect, and it writes one summary record to `out`. I want an overload that takes a vector of inputs while keeping the one-file signature for existing callers. With more than one file, every row needs a leading path column ("path,x,y,level,reference,class,cluster"). `out` gets one header and then a record per file. Writing a second CSV per file was the other option, but that loses the single list a batch user wants. The overload's header comment documents the column layout so that callers know what to expect.

The output must be all or nothing. So one AtomicFile should span every file, with WriteRows taking the open file and a row prefix instead of opening it itself. MayReplace has to list every input as protected, and it has to accept an earlier list with or without the path column. Tests should pin down the path-prefixed rows, and they should check that a failing second file leaves OUT as it was and writes no record.